Once a picture is squashed, the main window only lets me click the Squashed thumbnail to open the result at full size. There is no easy way to see it next to the original and judge what the squashing cost. I want a compare window that opens with Ctrl+K or from a right-click menu on the Squashed thumbnail. It should follow whichever picture is shown and say so when that picture has no squashed file yet. Separately, the squash settings built in the main window should carry the EXIF metadata policy the user has chosen in settings, so the GUI matches the command line's --metadata.

At the moment the Squashed thumbnail has one action. `imgSquashed` emits `clicked`, and that goes to `imgSquashed_Click()`, which probably opens the result in the full-size viewer. Nothing puts the original and the squashed file together. `showSquashed` fills in the result texts and `lblFit`, and nothing else hears about it. `chosenSettings()` builds `SquashJob::Settings` from the limit, the size and the preview size, but it sets no metadata policy. The command line now reads `--metadata` into `settings.metadata`, and `ReadSettings` now stores `m_metadata` from the settings file, but the GUI never passes that value on. So the GUI's squashes fall back to whatever the default is, whatever the user picked.

For the compare window I'll create one QAction, "Compare with the original". It gets Ctrl+K and a window-level shortcut context and is added to the form. I'll also give `imgSquashed` a custom context menu that reuses the same action and adds "Open at full size", which calls `imgSquashed_Click()`. Using one action means the shortcut and the menu cannot drift apart, and the shortcut text shows up in the menu for free. A window shortcut context keeps Ctrl+K working whichever child has focus. I'm building a local QMenu on the stack with `exec`, so nothing outlives the request.

The window is a `std::unique_ptr<frmCompare>` created on first use with the main form as parent and given the form's icon. Later calls only show, raise and activate it. That matches how `m_viewer` and `m_dropZone` are held. I considered making a fresh window per request, but keeping one makes it a companion that can track navigation, and that is the point.

The key condition is whether the shown picture really has a squashed file on disk, so I'll factor it into `squashedShown()`. Every one of these must hold: `m_current` is valid, `m_loaded` is not null, the current list entry's path matches the loaded path (the user may have moved on while something is still loading), and the entry's state is Done. The result status must be Squashed or Failed, since both write an output file. Finally the output path must still exist according to `clsPathER::FileExists`, because the user may have deleted it.

If `openCompare` finds no file, it shows the same kind of "Picture Missing" exclamation box the viewer path uses. Once the window is open, `followCompare()` runs at the end of `showSquashed`. If the window is hidden or was never made, it does nothing. If the picture shown has no squashed file, it clears the window with a message. Otherwise it passes the loaded QImage, the output path, the size, quality, byte count and PSNR from the result, and the loaded picture's file name. Passing the already-decoded original saves a second load.

Tests should pin down several things. Ctrl+K with no squashed picture gives the missing-picture box and creates no window. After a squash, `compareWindow()` exists, is visible, and receives the right path and figures. Moving to a picture that isn't squashed clears the window rather than leaving the old comparison up. Deleting the output file turns compare into the missing box. On the settings side, a test should check that `chosenSettings()` carries the policy read from the settings file, with Mail as the fallback when the stored value is unknown. The header needs the member, the forward declaration and the accessor, and `frmCompare` itself must provide `compare`, `clear` and a `Request` with these fields.